The Windows test driver can click controls, close windows and send system-menu commands. It cannot press a key in a window or tell whether a window is the foreground one. End-to-end tests need both to check, for example, that Escape dismisses a dialog and that a window really comes to the front.

WindowDriver today drives windows only through clicks, Close, system commands and session messages, and it queries them with Exists, Caption and similar calls. A test that wants to act like the keyboard has no entry point. The test file now defines kEscapeKey, so the tests probably press Escape in a dialog. I'm adding PressKey, which posts WM_KEYDOWN and then WM_KEYUP with the virtual key, the same way the existing calls post messages asynchronously. The lParam values carry a repeat count of 1, and the release sets the previous-state and transition bits (0xC0000001), so a handler that reads those flags sees a real press and release. Sending input with SendInput would need the window to have focus and would make the tests flaky, so posting is the better choice.

I'm also adding IsForeground, which compares GetForegroundWindow with the handle. Both functions need declarations in the header, each with a short comment. A test should pin down that Escape closes a box or dialog the way the keyboard would.